TLS sessions should only load libgannet-tls from beside the library, or beside the program when a program links Gannet's objects directly. Today a copy is also taken from wherever the loader's search path finds one, and the linked-program case is unreliable.

Right now LoadModule uses dladdr's dli_fname for its own object, cuts it at the last slash and tries the module there. If that fails, it calls dlopen with the bare kTlsModuleName, so any copy on the loader's search path is accepted. When the code is linked into the main program rather than the library, the name dladdr reports is probably not a reliable directory. I will use dladdr1 with RTLD_DL_LINKMAP instead. An empty l_name marks the main program, and in that case I resolve /proc/self/exe. I will drop the by-name fallback entirely. If the directory cannot be found, or the path has no slash, no module loads and TLS is simply unavailable.

The header comments must follow. The top comment should say the module is loaded from beside the library or beside a linking program. The note on kTlsModuleName must no longer mention the loader's path. A test should cover two cases. First, a program that links the objects finds the module next to its executable. Second, a module present only on the library search path is not loaded.